The station gets the access level as a bare int that is only known to run from 10 to 60, and callers compare it with raw numbers. Stray values like 30 and thresholds like 50 get scattered around. The access level should be carried as a proper typed value with named meanings, so checks read clearly and bad numbers can't slip in.

Today Station takes a std::function<int()> for the access level, keeps it in accessLevel_, and passes it straight through as the engine's auth level source. Other places turn the number into meaning by comparing it to literals: SerialNumber() checks accessLevel_() >= 50 for production rights, and the report turns AvaiLevel into columns with modular arithmetic. The header comment only says "10..60", which nothing enforces. I want the callback to return AccessLevel instead, so the header needs the access_level.h include. The constructor and the member change type, and whatever the callers depend on gets asked through named predicates rather than thresholds.

The engine should no longer get a raw level. It should only learn whether received traffic is shown, through a small lambda that also copes with an empty function. SerialNumber should use hasProductionRights(). TransferContext, ReaderInputs and the open functions change along with it, and so do test rigs and the fuzzer, which build levels through FromNumber or the named constructors. Tests should pin down that the old thresholds still map the same way: production at 50, and a wrong checksum refused below that.